`info --json` has to produce valid JSON even when the file's name contains control characters. Every byte from 0x01 through 0x1F must be written as a \u escape. A plain space must stay as it is. Otherwise scripts that parse the output break on such names.

The CLI source test already runs `info --json` on a normal file. It checks that the output names the file and ends with "}\n". It never feeds a name with bytes JSON forbids raw inside a string. The JSON writer in the info command probably escapes only quotes, backslashes or a few named controls. If so, a name like "odd\x01\x1f .prg" either comes out raw, which is invalid JSON, or is escaped inconsistently. The escaping needs a look. Any byte below 0x20 should get a four-digit lowercase \u form. 0x20 itself must pass through unchanged.

The test pins both ends of the range, 0x01 and 0x1F, and a following space that must stay literal. To get the fixture, I copy the bytes of the existing font.prg to a file with that odd name. Then the read succeeds and only the name escaping is exercised. I match the escaped name together with the closing quote, so the output has to contain the name escaped exactly that way and followed by the closing quote.